The platform layer reports file and shared-memory failures through two separate status enums, each with its own text function. Callers that read recordings, key-value files, BMPs, firmware and sounds have to know which one applies. We want one status type and one way to describe it to a person.

Today ReadRecording calls platform::ReadRegularFile and gets a platform::FileStatus back. On any value other than kOk it builds its error from the path and platform::FileStatusText. Shared memory has its own ShmStatus and ShmStatusText, and each repeats kOk and an "ok" text. I am folding both into a single platform::Status, declared in its own header, with one StatusText that gives the file words and the shared-memory words. I am merging them rather than keeping two enums behind a common wrapper so every platform call speaks the same type.

In this file the work is a rename: the local's type, the kOk comparison and the text call. The behaviour stays the same. A failed read still yields "path: text" and returns false, and a good read still goes to ParseRecording. The other readers, ReadKeyValueFile, ReadLcdBmp, LoadFirmware and ReadWaveSamples, and FirmwareRefused and FirmwareFileProblem change the same way. The shared-memory callers probably need the same look. A test should check that StatusText still gives the same words for each former file and shared-memory value.